Every request a download thread makes (the size check, then the body fetch) opens a new connection. If the server answers the fetch with an error, its error page is written into the local file. Downloads should reuse the thread's connection, and error bodies must never end up in the downloaded file.

Right now `THTTPThread::Perform` builds a fresh `TCurlHandle` with `NewCurlHandle` on every pass of its loop, and that includes the proxy-authentication retries. libcurl keeps its connection cache per easy handle, so each request throws away the connection the previous one opened. I will keep one handle as a member of the thread and create it lazily. Before each later request I reset it with `curl_easy_reset` and reapply our TLS and CA rules. That reset matters: otherwise options such as HEAD's no-body mode or a Range header would carry over from the last request. It also avoids pulling in a libcurl share object just to get keep-alive. The per-request header list still has to outlive the transfer, which it already does inside `Perform`.

For the body, `OnBody` already skips the proxy's 407 page. I will add an opt-in request field that also skips the body for any code outside 200–299. A 206 partial answer to a resumed Range request still reaches the Sink, but a 416 or a 500 page never reaches the file. The field stays off by default so ordinary callers keep seeing error bodies. Tests should check three things. The second request on the same thread should reuse its connection, which probably shows as `CURLINFO_NUM_CONNECTS` being 0. A 404 with the field set should leave the Sink uncalled. A 206 should still be delivered.